CSV import handles several real-world files badly. A file saved as UTF-16 with a byte-order mark is read byte by byte as Windows-1252, so it comes in full of NULs. A binary file picked by mistake is parsed as if it were CSV. A semicolon-separated file whose header holds an unquoted comma is split on commas. A quote that never closes silently swallows the rest of the file, and nothing tells the user where that happened. I want import to read UTF-16 files, refuse files that are not text, pick the separator that is actually used, and report the line of an unclosed quote.

Today decodeToCp1252 knows two cases. A UTF-8 mark, or text that looksUtf8 accepts, goes through QString::fromUtf8 and back to Windows-1252, counting replaced characters. Anything else is returned unchanged as Windows-1252. A UTF-16 file starts with FF FE or FE FF, which probably fails looksUtf8, so it falls into the raw branch with every other byte a NUL. The conversion loop already works from a QString, so I only need a second way to fill that string. When there is no UTF-8 mark but a UTF-16 one, I drop the two mark bytes and assemble char16_t units in the order the mark gives. Setting out.utf8 for this case keeps the rest of the path shared. A trailing odd byte is dropped by the loop bound. Surrogate pairs arrive as two QChars, and how the existing loop treats them still needs a look.

Nothing currently stops a program or image from being read as CSV. I want a check that a caller can run before decoding. A UTF-16 mark means text outright, since its NULs are expected. Otherwise I look at the first 4096 bytes: any NUL means not text. I accept valid UTF-8, and I accept anything else as long as none of the five byte values Windows-1252 leaves undefined appears. One subtlety is that the 4 KB window can cut a multi-byte character in half. When validation fails within the last three bytes of the window and the file goes on, I retry that sequence with four more bytes. An empty file counts as text. Wiring this into the import entry point still needs a look.

detectSeparator returns ',' at the first comma it meets outside quotes in the header. A header like "Name;Werkadres, straat;Plaats" therefore gets ','. Counting commas as well and picking the most frequent fixes this. Ties go to the comma first, then to the semicolon over the tab, which keeps the old tie rule between those two. A single-field or empty header still yields ','.

For the unclosed quote, the Reader needs a line counter. I fold the CR-LF skip, which is written twice now, into one lineBreak helper that also counts lines. Inside a quoted value a line break is still kept as written: CR LF stays two characters. The helper then steps past the LF and counts the line. I remember the line where each quote opens. If the text ends while still in Quoted, I store that line and how many lines the value took in after it. A line break that ends the text starts no further line, so it is subtracted. text_ cannot be empty at that point, because a quote was read. The counter must start at 1 so that a quote opening on the second line reports 2. A zero line means every quote closed. The header needs the members and two accessors.

I considered detecting UTF-16 without a mark by NUL patterns. Without the mark, though, the guess is fragile, and refusing such a file as non-text is clearer than misreading it.

Tests should pin down several things. Both UTF-16 byte orders should decode to Windows-1252, including the euro sign from U+20AC, with zero replacements. The header with the unquoted comma should pick ';'. On the text check, a program header should be refused, as should the bytes 81/8D/90, while UTF-8, Windows-1252, marked UTF-16, a character cut at 4 KB, and an empty file pass. For unclosed quotes, the tests should check the reported line and lines taken with LF and CR LF endings, with and without a final break, with an earlier closed multi-line quote, and with every quote closed.